The data-drive screen has three problems. It always preselects C:, even when the run is aimed at another drive. When creating the database fails, the screen closes first and the error appears afterwards, detached from the screen the user was working in. Pressing Esc quietly cancels the screen, which is easy to do by accident in the middle of setup.

The screen should preselect the drive the run is currently using. A failure should be reported while the screen is still open. Esc should leave the screen open, so that only the cancel button or closing the window cancels.

Right now DriveScreen selects "C:" when it appears in the list and otherwise the first entry. MainScreen builds it from context_.Drives() only. I'll give the constructor the current drive, taken from context_.CurrentDrive(), and select it with findText. std::max(0, …) already falls back to the first entry when the current drive is missing, so that edge case needs nothing new. The header comment and the tests that used to construct the screen with just a list also need updating.

For failures, Create() currently catches everything into failure_, calls accept(), and Run rethrows after the dialog closes. qt_front then shows the box with no parent. I want the box to sit over the open screen, so Create() should show it itself for std::exception. I'll move the formatting out of qt_front into a shared ShowFailureBox that takes an optional parent. After showing the box, Create() stores a FailureShown exception and Run rethrows it after the screen closes. Guarded in qt_front has to map FailureShown to kExitFailure without showing a second box. Exceptions that aren't std::exception keep going through the old path.

For Esc, QDialog's keyPressEvent calls reject() on Escape. I'll override keyPressEvent so that Escape is ignored and every other key goes to the base class. Tests should check three things: the preselected drive is the one passed in; a failing create leaves the screen visible under a QMessageBox whose text reads "错误 1802：CREATE DATABASE failed.", and Run then throws FailureShown with the screen closed; and the screen is still visible after Esc.